The batch tool's error messages for palette problems spell the word as "colour" ("it holds no colours", "with a colour count", "more than 256 colours"). The rest of the tool's user-facing text probably uses American spelling, so these messages read inconsistently. The wording should be "color"/"colors" everywhere the palette errors appear, with the message text otherwise unchanged so scripts matching on it keep working.

The tests in PaletteBatchTest compare stderr from the batch run exactly. They cover an empty .pal, a short .act file, a .gpl with too many entries, and an image with more than 256 colors written with --palette-out. Today those expectations carry the British spelling, because the palette reader and writer emit it. The fix is only a spelling change in the message strings. The wording around them stays the same: "a .act palette is 768 bytes (or 772 with a color count); this one is 700", and "more than a palette file holds". The exit code batchFileError stays the same, and so do the checks that no output file is created.

I'll change the strings at their source in the palette code and update these expectations to match. I still need to search the project for any other "colour" in user-facing text, such as help output or docs, so nothing is left half converted. Identifiers like the test name AnImageOfTooManyColoursWritesNeitherPaletteNorImage aren't shown to users. I'll leave that name alone to keep this change narrow. The tests should keep pinning the full message text exactly, so a stray old spelling fails loudly.